The comment on AbandonUntilExit misstates what keeping a dead JACK server's objects costs. It claims the clients' libjack memory, about 150 kB per restart, and their idle threads remain until exit. The comment should give the real, smaller cost so later readers can trust it.

AbandonUntilExit keeps an object from a JACK server that went away alive until the process ends. That is needed because libjack resets its shared state at the next client it opens, and closing a dead client after that crashes. Today the comment says each server's end leaves the clients' memory inside libjack, about 150 kB a restart, and that the dead clients' idle threads stay until the program quits. Measured again, that is wrong. At the next client open, libjack itself frees the dead clients, their threads and their shared memory. What really stays is the husk of our own objects: the MIDI ports' objects whole and the stream without its buffers. That comes to roughly 20 kB of anonymous memory per restart over 48 restarts with the pedal and a stream, with no thread and no /dev/shm segment left over.

The 150 kB figure was taken while the stream still kept its buffers. I keep it in the comment as context rather than dropping it. Only the comment changes; the behaviour stays the same. If a test were wanted, it would restart the server repeatedly and check that thread count and /dev/shm entries stay flat.